When a dialog runs under real Win32 through the bridge, the transcript records the steps and can record screenshots. It does not record how Win32 has laid the dialog out in pixels. The host's own window manager already records a layout event for each dialog it runs, with the window, the client area and every control's rectangle. Without the same record from Win32, the two layouts cannot be compared. Each dialog that comes to the front should get one layout record in the host's format.

On each step the bridge-side code finds the front window. It optionally asks for a screenshot, then sends a snapshot and acts on the answer. Nothing carries geometry. The host emits a layout event built from its own Window tree, but the bridge never sends the Win32 equivalent. The fix is a new request verb. It carries the dialog template, the window and client rectangles in screen coordinates, and then one word per child in the form id:class:left,top,right,bottom, with the rectangle in client coordinates. I get the client rect onto the screen with MapWindowPoints from the dialog to nullptr. I map each child's window rect the other way. The class goes through TextWord, and the id is cast to short so that -1 survives as -1.

I send the layout only once each time a dialog comes to the front. I track the last dialog laid out in laidOut_, and I skip windows in boxes_, since message boxes are not template dialogs. Sending it on every step would flood the transcript with repeats. If the same HWND stays in front across steps, the check skips it. A different dialog resets the tracking.

On the terminal side, the event construction moves out of the window manager into a shared helper. That lets the host and the bridge handler emit the same JSON, including Win32's spelling of predefined class names. The handler has to reject a malformed control word. A test should pin down the arity error, the malformed control words, and an exact JSON match, with "EDIT"-like hex normalised to "Edit" and an unknown class passed through unchanged.